Invoices can now be cancelled, but the sales register and yearly report spreadsheets don't show it. A cancelled invoice's row in the sales register spreadsheet looks like any other. Its amounts are empty because cancelled invoices no longer count in the figures, and nothing explains why. The yearly summary sheet reports invoice counts per month but says nothing about how many were cancelled. Anyone reading the exported workbook, such as an accountant reconciling GST returns, needs each cancelled invoice marked as such and the cancelled counts shown beside the live ones, matching what the CSV exports and the on-screen report now show.

The sheet builders in this file lay out fixed column lists. For the sales register that is five identity columns (number, date, buyer, GSTIN, place of supply) followed by figureColumns. For the yearly summary it is Month and Invoices followed by figureColumns, with the last caption renamed to Total. SalesFigures::add now skips a cancelled invoice's amounts and bumps a cancelled counter. RegisterLine carries a cancelled flag. Without changes here, a cancelled line would export with zero figures and no hint of why, and the yearly sheet would drop the cancelled counts entirely.

For the sales register I'm adding a trailing Text column named Status. It holds "Cancelled" for cancelled lines and an empty string otherwise, which mirrors the CSV, where the status goes after the figure cells. The totals row gets "N cancelled" in that column when totals.cancelled is above zero, otherwise empty. I'm not reusing the CSV's InvoiceCountText in the Buyer cell. The sheet's totals row keeps its "%1 invoices" text, and the cancelled count sits under Status where a reader would look for it.

For the yearly summary I'm putting Cancelled as a Count column right after Invoices, before figureColumns. That matches both the CSV header order and the on-screen figureTexts, which insert f.cancelled second. Because the new column comes before figureColumns, columns.back() is still the Total column, so the caption rename keeps working. Each month row and the totals row have to pass the cancelled count in the same position. Otherwise every later cell shifts one column and lands under the wrong header.

The main risk is a cell count that doesn't match the column count, which would misalign or break the sheet. A test should build a register containing one cancelled and one live invoice and check three things: the header row ends with Status, the cancelled row's Status cell reads "Cancelled" while its figures are zero, and the totals row says "1 cancelled". A second test should check that the yearly sheet's third column is Cancelled, that the monthly counts land there, and that the final column is still captioned Total. It's probably also worth checking that a register with no cancellations leaves the Status total blank.